Saving a screen whose cell holds 253 or 254 at the start of a run of objects writes bytes that the game reads as a mark rather than an object. The screen silently decodes to the wrong column. Such a save should instead fail with an error naming the offending cell, because those bytes cannot hold it.

Today encodeColumn walks the column and emits repeat runs and literal runs, then ColumnEnd. It accepts any code from 0 to 255. When a group begins on a cell whose code equals RepeatMark or ColumnEnd (253 and 254), the decoder reads that first byte as a mark, so the column the game sees is not the one stored. No encoding can store such a cell at the start of a group. That includes a repeat of 253 and a lone 253. Inside a literal run, past its first byte, these codes are plain objects and stay legal.

I have encodeColumn return the first non-empty row whose code is one of the marks and that starts a group, or -1 if there is none. The run logic stays where it is. screenData then throws InvalidArgument naming that cell's key and value. I raise the error in screenData because it builds the keys and the other errors. Tests should cover a lone 253, 254 opening a literal run, a repeat of 253, and 254 right after a repeat. A column of 7, 253, 254 must still encode as one literal run.